Read-only grids backed by a keyset query keep every row they have fetched, so scrolling through a large result keeps growing memory without limit. The cache should stay bounded, and the grid should still scroll smoothly in both directions as rows are dropped and re-fetched.

Today KeysetQueryModel::fetch only appends or prepends batches. Nothing ever leaves cache_, so a long scroll holds the whole result set. I am making the model trim the far end after each fetch, keeping at most max(cacheLimit_, 2 * batchSize_) rows. When it drops the front it clears startAbove_, and when it drops the back it clears endBelow_, so those edges can be read again later. Because trimming removes rows, callers can no longer measure what they got by comparing cache_ sizes. So fetch returns the count it read. fetchAbove returns that value, and findRow resumes scanning from cache_.size() minus the rows just added.

On the grid side, the view itself never asks for rows above the top. If rows vanish under the viewport, the scroll position also jumps. So in bindReadOnlyGrid I detect a KeysetQueryModel with qobject_cast and hook it to followReadWindow, which comes from ReadWindow.h. I do it there rather than in each caller so that every read-only grid gets the behaviour, and plain GridModels are left alone. Tests should pin these points. Scrolling past the limit keeps the row count bounded. Scrolling back re-fetches the dropped rows in the correct order. fetchAbove's return value matches the rows inserted. findRow still finds a row that lies beyond a trim.